The login store tests have grown into many tiny cases that repeat the same setup of three entries. Each one spells out its own raw POSIX stat() call to check permissions or inode, and the settings, log file and data folder tests do the same. That makes the suite long and noisy and ties every file to sys/stat.h. I want the store tests grouped by behaviour, with shared setup and one shared way to read a file's permission bits. Coverage must stay the same, and the cleanup path that leaves an empty store should also be checked to keep the file private.

Today each permission check in this test file, and in the settings, log-writing and data-folder tests, builds a struct stat, calls stat() on the path, asserts success and masks st_mode with 0777. The cleanup test goes further and calls stat() inside a lambda to get st_ino, so it can prove that a store without tombstones is not rewritten. That is the same few lines of platform code pasted everywhere. I plan to move it into the shared test helpers next to WriteFile and ReadFile. FileMode will return the permission bits, or -1 when the path cannot be read, and FileInode will return the inode, or 0. Then no test file needs sys/stat.h. A failed stat shows up as -1 against 0600 rather than as a separate assertion, which is a fair trade.

The second problem is fragmentation. LoadItem, update, update-of-unknown-id, delete-by-row, delete-on-empty, the three cleanup cases and the two overflow cases are each their own test, and most of them rebuild the same store. I will fold them into one test per behaviour: lookup plus update, delete, cleanup, sixteen-bit limits and bad stores. I will add an addThree helper for the common a/b/c setup. A lastMessage helper returns the last shown message, or an empty string when nothing was shown. That matters because the old folder test called shown.last() directly, which would misbehave on an empty list instead of failing cleanly.

Merging tests means messages pile up, so I compare the last message rather than the whole list. In the delete test, the empty-store failure has to run first, before anything is added. In the bad-stores test, the path-is-a-folder case comes after the zero-filled file has been written, so I must QFile::remove the login file before mkpath. Otherwise the folder cannot be created and the failure would come from the wrong cause. The all-zero store still has to give id 1 on the next add, and I will note why: an all-zero record counts as a live entry with id 0. Instead of only checking that busyDepth returns to 0 after the junk round, I assert that add after junk returns a nonzero id. busyDepth is still checked at the end.

For cleanup I will stop relying on the inode to show that an untouched store is left alone. Comparing the file bytes and lastModified before and after says the same thing for this store without platform calls, so FileInode stays a helper for any test that really needs the rename check. The cleanup test will also run on a missing store first and check that no file appears. It will then delete the remaining two entries, check that the file shrinks to size 0, and newly check that it stays mode 0600. That last check is the gap I most want closed.

Some assertions only restate earlier steps and I will drop them: the ReadRecords size check right after the delete, the 437-byte size before the partial-record add, the LoginID read-back that the 654-byte size already implies, and the Deleted flag on a record known to be freshly added. The add-after-delete test gets a name saying what it proves: Addlogin compacts first, so deleting the newest entry frees its id.

The 32768-record overflow store is now built with QByteArray::repeated instead of a reserve-and-append loop. I will keep the exact message texts for updatelogin and deletelogin "63 Bad record number", "6 Overflow" for Addlogin and LoadItem, and "75 Path/File access error", since those are what users see.